The cell delegate used by ComparisonChangeTable has a generic name, TwoLineDelegate, that describes how it lays text out rather than what it belongs to. Give it a name that ties it to the comparison table, so readers can tell where it is used. Drawing behaviour must stay exactly as it is.

Today the file defines a file-local QStyledItemDelegate called TwoLineDelegate. It paints a cell's text above a smaller second line in the secondary colour, and it takes a skipsTitles flag. ComparisonChangeTable installs it on m_table and passes bool(m_open) as that flag. The name only describes the two-line layout. It says nothing about the delegate belonging to the comparison change table, and a generic name like that could easily clash with, or be mistaken for, a shared helper elsewhere in the project. I am going to rename the class, its constructor and the one place it is built to ComparisonCellDelegate.

This is a pure rename. I keep the paint logic, the m_skipsTitles member and the constructor arguments as they are. The class is marked final and is probably used only in this file, but I still want to search the project for any other TwoLineDelegate references before relying on that. No test should change, because what gets drawn stays the same. A successful build, with existing table rendering still passing, is the check.